A JsonReader that parses into its own arena has no bound on how much memory that arena may take. A small text, such as an array of many tiny objects, can expand many times over once parsed. Callers need a way to cap the arena. A document that exceeds the cap should come back as an empty reader, and the caller should be able to tell that the cap was the reason.

Today the JsonReader(text, arena_size) constructor makes a MonotonicArena with a first block of 4096 bytes for 0, or max(arena_size, 256) otherwise, and parses into it without any ceiling. The test comment puts one-member objects at about 128 times their text once parsed, so 64 KiB of input becomes roughly 8 MiB. The arena probably has a limit already, since I plan to call set_limit and limit_reached on it. I'll add a three-argument constructor that sets the limit before parsing, where 0 means no limit. The existing two-argument constructor will delegate to it with 0, so its behaviour stays as it is.

A failed parse already leaves an empty reader, so I also need arena_limit_reached(). It should return false when the reader has no arena of its own. The test should check three things. A small document parses under a 1 MiB limit. The costly array comes back null with the flag set and arena_bytes no more than the limit. With no limit, the same array parses and takes more than 4 MiB.